Several UI sources and tests do not match the project's formatting style. Project includes are out of alphabetical order, trailing comments and array initializers are misaligned, and some long calls are not wrapped. I want the tree to pass the formatter cleanly, so that later changes show only real edits and the tab-order test keeps its meaning.

In the coordinate dialog test, the "ui/" headers sit above the "tests/support/" headers instead of in sorted order. The tab-order array in TheLayoutAndTabOrderAreAsDesigned has uneven padding, so its two rows don't line up column by column. The same kind of drift appears in the dialog header and source and in the main window and plan files: unsorted includes, ragged trailing comments on member declarations, over-long makeEdit and makeLinkButton calls, and continuation lines that don't line up under the opening parenthesis. I'd rather run the formatter over the whole tree than hand-tune this one file, so every file converges on the same rules at once.

While touching MainWindow I'll also drop its NextPointName member, which only forwards to the free vel::NextPointName. I still need to check that no caller uses the member. Sorting includes can expose a header that only compiled because of an earlier include, so each header has to build on its own. No new test is needed. The existing tab-order test must still check northEdit through cancelButton in the same sequence and pass unchanged.